Server-supplied strings such as leaderboard usernames, asset names and symbols, notification titles and bodies, and strategy names should each display as a self-contained text run. Mixed-direction or unusual characters in one name should not disturb the layout of the text around it, in painted rows or in accessible names.

Right now `LeaderboardRow` passes `entry.username` through `serverText` both for `setAccessibleName` and for the text that `paintEvent` elides and draws. Every other place that shows server strings does the same: the market table and its delegate, the assets delegate and model, notifications, the strategy stats card, the idea composer suggestions and the following list. I want all of these to use a helper whose job is plainly to turn the value into an isolated run, and to use it the same way everywhere. I'm adding that helper rather than changing `serverText` in place, because other callers may still rely on its current behaviour. That needs a check before `serverText` is retired.

Each call site has to switch together. Otherwise the accessible name and the painted text of the same row can differ, and the notification line count, which is measured "through the server-text helper", would stop matching what gets drawn. The `newAvatar` check still compares the raw `username`, which is correct. One thing to look into is that `elidedText` runs after the isolating wrapper and might cut off a closing mark. A test should check that a right-to-left username gives the same isolated string for the accessible name and for the painted text, and that the notification line count still matches the drawn lines.